When the host process calls exit() while the SDK's network thread is in the middle of calling a delegate, the exit handler sets the exiting flag and starts tearing down the threads without waiting for that notification to finish. Other notifications may also start after exit has been declared, because nothing ties delivery to the exit state. Callers' objects can be destroyed at exit while a delegate call is still running on them. What is wanted: once the SDK reports that the process is exiting, no delegate notification is running or begins. There must be no deadlock when exit() is called from inside a notification.

Today OnProcessExit stores true into g_exiting and then shuts down the network thread, and after that the file thread. IsExiting reads the flag with memory_order_relaxed. The flag is described as a hint for long-running work to give up. Nothing connects it to delegate calls. A notification can check IsExiting, see false, and then call into the host while the exit handler on the main thread is already running. The exit handler does not wait for that call. Host objects may be in the middle of static destruction while the delegate still touches them.

The guarantee I want is that a notification runs completely before exit is declared, or does not run at all. I will add a process-wide shared_mutex. Every delivery takes it shared and checks g_exiting under the lock. The exit handler takes it exclusively while it sets the flag. BeginDelivery locks shared and returns false with the lock released if the flag is already set. On success the caller must call EndDelivery. The exit handler's unique_lock therefore waits for any delivery already in progress, and any later BeginDelivery sees the flag. I am making IsExiting sequentially consistent as well, since the flag now carries an ordering guarantee. I allocate the mutex on the heap and never free it, the same way as the other function-local singletons. That keeps it alive while static destructors run at exit.

A plain atomic check would be cheaper, but it cannot close the window between checking the flag and finishing the callback. A per-delivery mutex would also work, but it serialises exit against deliveries just the same and adds more bookkeeping. The shared_mutex lets deliveries stay concurrent, although in practice they all come from the network thread. Its only cost is that exit briefly waits for them.

The hard case is exit() called from inside a delegate. The network thread then already holds the shared lock, and taking the exclusive lock would deadlock. OnProcessExit therefore loads g_network_thread first. If network->IsCurrent(), it sets the flag without the lock. The current notification is the last one, because every later BeginDelivery will see the flag. After that it still calls Shutdown on the network thread and then stops the file thread, as before. I should check that Shutdown called from the network thread itself behaves correctly, because that path already existed. A caller of exit() on another thread while no delivery is in flight takes the lock at once.

Other code has to change too. The header needs shared_mutex and a comment stating the contract. That comment should say these functions are called on the network thread and bracket every delegate call. The delivery helper used by the CGI code, internal::DeliverThrough, probably needs to go through BeginDelivery and EndDelivery, and so do the download and other services. I still need to check that no delivery path skips the bracket and that no early return leaves the shared lock held. The remaining edits in this file are only reformatting to a wider line length. They make no behaviour change.

Tests should pin down three things. After the exiting state is set, BeginDelivery returns false and no delegate fires. An exit started while a delegate is blocked waits until that delegate returns before IsExiting becomes true. exit() called from inside a delegate on the network thread completes and does not hang. The download test now includes network_thread.h, probably to drive this directly.